Parameter events that carry a negative sample offset are dropped today, so a value queued just before the processing call never takes effect. Such events should instead be applied in the first cell of the block they arrive with. Out-of-range slots should still be ignored.

Right now the engine's event handling throws away out-of-range slot numbers and negative offsets alike. The existing test pins this down: after queuing ID_GAIN at 9.0 with offset -5 and processing a 64-sample block, the global gain still reads 0. But a negative offset only means "this happened before the call". Dropping the event loses the user's edit. This probably also explains the binding test where two quick clicks before the engine runs end up at 1 instead of 2. I want negative offsets clamped to the start of the block so they land in its first cell, while slot checks stay as they are.

The test needs to keep those two concerns apart. First I process a block holding only the bad slots, 40 and -2, and check the gain is still 0. Then I clear in_events and queue the gain event with offset -5 alone. After that block the gain should read 9.0. Clearing between the two runs keeps the stale invalid events from muddying the second check.